The 3×3 median on 8-bit images is fast only for single-channel input. Then it filters straight from the source rows into the destination. When an interleaved image with several channels (RGB, RGBA, up to eight channels) has every channel selected, each channel still goes through the slower per-channel path with padded rows. Multi-channel photos are the common case, so they lose most of the vector speedup. The filtered result must stay exactly equal to the sorted-window median at every vector width, every image width and every row count.

Today `Median3Direct` takes three row pointers, a width, a column scratch buffer and its stride, and writes one destination row. It is used only in `MedianNetworkChannel`, for a single channel, with the neighbour offset fixed at one byte. `MedianBytesBand` handles several channels by looping over the used channels one at a time. When every channel is filtered, that means repeated passes over the same interleaved data.

A median over a 3×3 window of interleaved bytes is the same as a one-channel median over the byte row, with horizontal neighbours `channels` bytes away instead of one. So I give `Median3Direct` a step argument. The single-channel caller passes 1. The new uint8_t branch in `MedianBytesBand` passes `channels` and a width of `width * channels` bytes. Compared with de-interleaving into planes, this keeps the data in place and needs no extra copies. The scratch stride becomes `n + 2 * channels + 64`, which leaves room for edge replication one whole pixel wide on each side, plus vector slack.

The branch applies only when `side == 3`, when `channels` is greater than 1 and at most 8, and when all low `channels` bits of `flags` are set. Extra high bits, such as 0x100007, must not prevent it from applying. Partial masks keep going to the existing padded path. Rows are clamped at the top and bottom as in the single-channel case. Both AVX2 and SSE2 versions of `Median3Direct` have to take the step and replicate the edge pixel correctly.

The tests should cover a single pixel, single rows, widths in bytes around 16 and 32, channel counts 2, 3, 4 and 8, and flags with extra bits. Each case is compared against the sorted window under both vector caps.